The benchmark hooks switch on only when SENTROVA_EXIT_WHEN_TESTED=1 is set. That leaves no way to measure how long the window's event loop stalls later in a run, once the project is open and its first round of tests is done. The history benchmark needs this. Setting SENTROVA_BENCH_STALL_AFTER=S should report the longest stall from S seconds after start until the program ends.

Right now BenchHooks::fromEnvironment returns nothing unless SENTROVA_EXIT_WHEN_TESTED is "1". Its stall report is tied to the exit-when-tested mode, so that mode ends the program before any later stall can show up. I want a second, independent trigger. The hooks then have to remember whether exit-when-tested was asked for, in a new bool, and keep the stall start as milliseconds, in a qint64 where -1 means off. watch() calls a new private watchStalls(session) when that start is set, and returns early when exit-when-tested is off.

watchStalls sets up a 10 ms precise QTimer. Its start is deferred until the requested offset has passed on the shared clock, clamped at zero. The timer prints "max-stall-ms M" when Session::stopped fires. I clamp negative values to 0. A test should pin down three things: the line appears with only the new variable set; nothing is measured before S; and the exit-when-tested behaviour is unchanged. The header comment and the help text should both document the variable.